When a registry key file is found damaged, or grows past the size limit, it is set aside as a ".damaged" copy beside the key. If that happens a second time while the first copy is still there, the earlier copy should stay untouched and the new one should take the next free number (".damaged.2", and so on). It may hold values the user still wants, and Salvage() should report the name the new copy actually got.

The existing tests only cover the first time a key is set aside. After Salvage() on a damaged file, they check that the intact values stay readable and that a second Salvage() finds nothing. For the oversized case, they check that ".damaged" holds the 100 MiB file after a write. Nothing pins down what happens when a ".damaged" copy already exists. A fixed target name would probably replace the earlier copy on the next rename, losing whatever it held. I want one rule everywhere a damaged file is kept aside, including the settings salvage message and the template store: pick the lowest free name, plain ".damaged" first, then ".2", ".3". That way a gap left by a removed copy is reused. The chosen name has to flow back into RegDamage::keptAs so callers can tell the user where it went.

The test should pin down the bytes, not just the names. I will write the damaged key again and plant a different ".damaged" (the same bytes plus one extra byte). Then I check that keptAs is path + ".damaged.2", that ".damaged" still holds the planted bytes, and that ".damaged.2" holds the newly damaged file. After that I remove ".damaged.2" so the next case in the loop starts clean. For the oversized path, I truncate the key to 101 MiB and write a dword. The write must succeed and the value must read back. The earlier copy must stay at 100 MiB, and ".damaged.2" must hold the 101 MiB file.